Printing an order opens the report preview directly, and exporting an order hands the export folder straight to the desktop to open. Tests cannot watch or stop either step without hooking a global URL handler. These side effects should go through the window's injectable interaction layer, so tests can record them.

Today printOrder calls ReportPreview::show on the order sheet layout. exportOrder calls QDesktopServices::openUrl with the export folder turned into a local file URL. Both are global, real-world effects. The export test works around the second by installing a "file" URL handler on a FolderOpener object and collecting the URLs it receives. The rest of MainWindow is already moving onto the injected Interaction, which it uses for now, inform, error, pause and beep. So the clean fix is to send the preview and the folder opening through interaction_ as well, and drop the QDesktopServices and QUrl includes here.

The interaction layer then needs a preview and an openFolder entry. The test fixture's recorder should keep a list of opened folders as plain strings. In the export tests the URL handler goes away. They should pin down that a successful export records exactly the faxprint folder once. A failed export, including the folder error case, should record nothing. The comment stays true: where no file manager can be opened, nothing fails.